The end-to-end test checking that news settings survive a restart is weak. It only requires that one news group has been seen before it turns the first group off. With a single group, nothing may stay chosen after the toggle. The restored selection could then be empty and the test would still pass. The test should prove that a real, non-empty group selection comes back at the next start.

Right now the test waits for two headlines and then asserts only that GetGroups() has at least one entry. It turns the first group off through OnGroupCommand(kFirstGroupCommand) and later compares the restored GetSelectedGroups() against the saved chosen set. If only one group has been met, turning it off probably leaves chosen empty. The equality check and the "off is absent" count then hold trivially, so persistence of a real selection is never exercised. I want at least two distinct groups before the toggle, so one stays chosen.

Rather than hoping the initial headlines span two groups, I'll ask the server for more news. The loop calls m_server->PushNewsNow() up to 20 times, stopping once two groups are seen. After each push it waits briefly for the headline count to reach 3 + i. I don't assert on that wait, because the count may drift. The hard requirement is the following ASSERT_GE of 2 on the group count. After the restart I'll also assert that chosen is not empty, which pins down the exact gap the old test missed.